In the editor window, a screen reader gives no name to the find field or to the main table. The find bar's label is not tied to its text field, and the table is announced with no name. Blind users of the editor need both named, and the table should be named after the base it holds.

Today BuildFindBar creates the "Find" QLabel inline and adds it to the layout with nothing tying it to findText_. Qt only takes a QLineEdit's accessible name from a label that is set as its buddy, so the field is announced unnamed. I keep a pointer to the label and call setBuddy(findText_). That names the field without a separate string to translate, and it also gives the label's mnemonic, if it has one, somewhere to go. The table view has no accessible name at all. The same sweep across the other windows names their tables and logs after a title or group box, and here the obvious name is the base being edited.

The window title already holds that, so Refresh is the right place to set view_->setAccessibleName(windowTitle()). It runs each time the title is updated, so the name keeps up when another base is opened or the title otherwise changes. A test should check the find field's buddy, and check that the view's accessible name matches the window title after a refresh.